The fast token loop always tries to take a token whole from its pair entry first. For table sets where few entries hold whole tokens, such as literals with many escapes, that check is mostly wasted. The decoder should pick its way per table set, with output unchanged when table sets alternate.

Today ReadTableSet builds the pair and escape tables and stops there. FastTokensBody always tests PairIsPlain and tries TakeWholeToken before the general path. I want to template the body on a whole_first flag so the caller can choose per table set. That choice needs a measure of how many pair entries hold a whole token. I compute it once in ReadTableSet, right after BuildEscapeTable. CountWholeEntries walks all PAIR_SIZE entries and sums the PAIR_PLAIN_AT bit, and the result goes into work->whole_entries. Counting once per table set costs far less than branching on every token. It also keeps the decision next to the table it describes, so the loop never has to rescan.

The count is set only when the read succeeds. On failure it keeps its old value, and the caller should not rely on it in that case. The switch can happen in the middle of a row, so the reader, list and output state must carry over unchanged between the two ways of taking tokens. The escape entries also need a consistent "none left" pick, since whole tokens may now go the general path. A test should alternate escape-heavy and escape-free table sets every REBUILD_PERIOD tokens and check the decoded pixels exactly.